When a project is saved into a different folder, the parser definitions its methods name are not taken with it. Reopening the project from the new folder can then find no definition for an id, or a different one. Saving should carry along the definitions the project reads its spectra with. Anything that cannot be carried should be reported to the user.

Today a saved project names its spectra, reference files and result folder so they resolve from its own folder. Its parser definitions, though, are looked up by id (each method's File_type) in the folders around the project. So "save as" elsewhere quietly changes which definitions it reads with, or leaves none. This header only offers editableDefinitionPath for user copies. I want a second entry point that takes the ids, the folder they were found from and the target folder. It copies into "formats" under the target each definition that the source folder finds and the target does not, keeping the file name. It returns a struct holding the copies made and one human-readable line per definition it could not carry, so the GUI can report both.

The edge cases are what shape the rules. If source and target are the same folder, nothing happens. Duplicate ids are handled once. An existing file of the same name is never overwritten. A "formats" folder that is a symlink gets no copy. If the target already resolves the id to another file with different content, that file is left alone and noted; identical content or the same file counts as already carried. An unreadable source definition is noted. Tests should pin down each of these, plus the plain copy into a missing "formats" folder.